The main window owns which channel is chosen and what plays. It keeps its own copy of the channel list and decides in its combo-box handler whether to restart a station. Nothing outside the window can choose a channel, so the desktop's Next and Previous media controls cannot change stations. The window would not follow them if they did. Playback should sit in a model the window shows and drives. A channel chosen from anywhere should then update the list, name the engine and move the keyboard focus to the engine, just as a choice from the list does.

Today the window holds the channels in `m_channels`, and `showChannels(rows)` copies them into `BreloCombo`. When the user picks a row, `BreloComboClick` finds it by matching `currentText()` against each entry. It then asks `isOnAir` whether the engine is already connecting, buffering, playing or reconnecting to that address. If not, it writes the URL to `PlayerBrelo` and calls `nameEngineAfter`. `startFirstChannel` does the same for row 0 and sets the combo index under a signal blocker. All of this is private to the window. The engine itself is moving behind a service that the media control only shows, so a second driver such as the desktop's media keys has no place to ask for a channel. If it did change the stream, the list would keep showing the old row.

I will give the window a playback session and make it a view of that session. The session owns the channels, the chosen row and the act of choosing. The window listens for three things. When the channels change, it rebuilds the combo. When the chosen row changes, it moves the combo's current index quietly, and only if the row is in range and different. When a channel is chosen, it names the engine after that channel. This keeps a single source of truth. Patching the window to expose a "choose row" slot would leave the restart rule and the list split between two places. The check against restarting a station already on the air belongs with the session, which probably takes over what `isOnAir` did, so that helper leaves the window.

There are two constructors. The old one keeps working by building a session of its own over `PlayerBrelo`'s engine. The new one takes a session from outside. When that session's engine is the real `EngineService`, the window hands it to `PlayerBrelo` so the control shows what the session plays. `channels()` stays public but reads from the session, and a `session()` accessor lets callers reach it.

Focus needs care. A choice from the list already ends in `BreloComboSelect`, which puts the keyboard focus on the engine. A choice from outside should end the same way. But when the window chooses for itself, the channel-chosen reaction must not run `BreloComboSelect` a second time, or run it at all at start-up. So I use an `m_choosing` flag, set through `QScopedValueRollback` in `BreloComboClick` and in the first-channel start. `BreloComboClick` works on a copy of the rows, so a reaction during `choose` cannot change the list under the loop. The empty trailing item has no row, so it is chosen as `channelCount()`, letting the session decide what "nothing" means instead of only logging. `startFirstChannel` now returns early on an empty list rather than reading `first()`. The listener-list path switches from calling `showChannels` to setting the session's channels.

The type-ahead `ChannelList` gets its own `chosen` signal hooked to the same handler as `activated`. I need to check that it does not also trigger `activated`, or one keypress would make two choices.

Tests should cover these cases:
- A session choice made from outside moves the combo, renames the engine and focuses it, and no `activated` fires.
- Re-picking the station already on the air does not restart it.
- The empty item is handled without crashing.
- A listener list that arrives late still starts row 1.
- A window built over an outside session plays through that session's engine.